The strain CSV and summary writers carry their own hand-rolled fixed-decimal formatter, which duplicates the shared number writers and rounds halves differently from printf. Numbers should match printf exactly, as the rest of the output does, while values that round to zero still never show as "-0.0000".

Today the strain module's AppendFixed scales the value by a power of ten and rounds halves away from zero. It builds the digits by hand and falls back to std::to_chars once the scaled value would reach 1e15 or above 9 decimals. The shared AppendFixed in base/Convert.h already writes what printf writes, and result rows go through those writers. So this copy is redundant and can disagree on exact halves, which its own test had to skip. Its name also collides with the base function. I'll rename it AppendCsvFixed and make it call the base AppendFixed with width 0, keeping only the CSV rule on top. That rule: if the appended text starts with '-' and contains nothing after it but '0' and '.', erase the sign.

Checking only the written text makes the rule independent of how the base rounds. Something like "-nan" keeps its sign because 'n' is not '0' or '.'. Every caller has to move to the new name: the pair and strain rows, the summary text and the track summary. The old agreement test goes. A replacement should pin that a small negative value gives "0.0000" at 4 decimals, that -0.4 gives "0" at 0 decimals, and that ordinary negatives keep their sign.